The four lookup benchmark scenarios are built with positional brace initialization, such as a bare `true`/`false` and an empty `{}`. This makes it hard to tell which field each value fills, and it breaks quietly if the `Scenario` members are reordered or extended. The construction should name each field it sets and read clearly.

Today `main` builds `indexedInContext`, `unindexedInContext`, `indexedOutOfContext` and `unindexedOutOfContext` with positional aggregate initialization. A reader has to open the `Scenario` definition to learn that the third value is the in-context flag and that the trailing `{}` value-initializes a fourth member. If someone reorders those members, or puts a member of a compatible type between them, the initializers still compile but land in the wrong fields. I want designated initializers that name `.lookup`, `.story` and `.inContext` and drop the trailing `{}`. Members I leave out are still value-initialized, so the fourth member keeps the same value it got from `{}`.

Designators must follow declaration order. I need to check that `Scenario` really declares `lookup`, `story` and `inContext` under those names and in that order, and that it is still an aggregate. Designated initializers are a C++20 feature, so I also need to confirm the build uses that standard and not rely on a compiler extension. Behavior does not change. The four `Register` calls and their lookup counts stay as they are, so the benchmark output should come out the same.